The per-stage allpass chain processing is locked inside a single block-processing routine. It loads the coefficients and states, loops over samples through load and store callbacks, and writes the states back. Code that wants to push one sample at a time through the same register-resident chains cannot do so without copying the stage recurrence. I want that per-sample step and the state setup and writeback to be reachable on their own. The block routine must produce exactly the same output and final state as it does today.

Today runChains copies count = pairs + (extra ? 1 : 0) coefficients and states from the caller's arrays into local Quad arrays. For each sample it calls load(i) and runs the unrolled pair loop, output = alpha * input + state and then state = input - alpha * output, recombining halves with lowFromFirst. It passes the result to store(i, ...) and finally copies the states back. Setup, per-sample work and teardown all live in one function body, so the only way to run the recurrence is as a whole block driven by callbacks. That is the limitation: any caller with a different loop shape, such as interleaving with other per-sample work or feeding back a sample, has to duplicate the stage code.

I plan to lift the local arrays into a small template struct parameterised on the same pairs and extra. Its constructor does the loads, a step method takes one Quad and returns the processed Quad, and a keep method writes the states back. I mark step forcedinline so the optimiser can still keep alpha and state in registers across the sample loop, just as when they were function locals. Without that, the member arrays could end up spilled through memory and the whole point of the design would be lost. runChains becomes a thin loop over load, step and store, with keep at the end. I keep its signature, so callers such as the wrapper templates that follow probably need no changes. Still, I should check whether anything else wants the new per-sample interface.

The extra stage is still counted in count, so both the pairs-only and the extra configurations keep the same storage size. A test should run a fixed input block through runChains before and after for each pairs value up to mostPairs, with and without extra. It should check bit-identical output and identical final states. It should also check that stepping sample by sample with the struct matches the block result.